Many user-facing texts never reach the translation files: the pointing-sheet header, legend, notes and file errors, and the start-up help and argument errors. Translators cannot see them, so a translated build still shows them in English. The sheet command's help text is also fixed English. Every text the program shows should be found by the usual translation extraction and land in its existing context, so that translators can cover it. The build should also catch it when a text is extracted but has no finished translation, so such gaps do not come back unnoticed.

Today this file routes every visible string through a local helper, Tr(const char *text), which calls QCoreApplication::translate("PointingSheet", text). At runtime the lookup is correct. lupdate, though, only knows the standard forms such as tr(), translate() with literal arguments, and the QT_*_NOOP macros. Here translate() gets a variable, and the string literals sit inside calls to an unknown function named Tr, so none of them are extracted. The only strings from this file that are probably already in the .ts files are the table headings, because they are marked with QT_TRANSLATE_NOOP("PointingSheet", ...). The sheet title, the site line, the long azimuth/elevation/skew legend, the two "below …" notes, the empty-database row, the PDF title and the three Write() failure messages are all invisible to translators. StartArguments has the same helper with the "StartArguments" context, so it has the same gap.

I want lupdate to see each text in the same context the runtime already uses. The simplest form it understands is a class that declares its tr functions. So I'll add a small class in the anonymous namespace whose body is Q_DECLARE_TR_FUNCTIONS(PointingSheet), then call Text::tr("...") wherever Tr was used. The macro's argument sets the context, so lookups still go to "PointingSheet", and lupdate reads that macro and files the literals under the same name. The headings marked with QT_TRANSLATE_NOOP stay in that context too, and Text::tr(head) on the variable still finds them at runtime.

I considered the alternatives the code suggests. Wrapping every literal in QT_TRANSLATE_NOOP and keeping Tr would work, but it doubles the noise at every call site and is easy to forget on the next string. Passing lupdate an alias for Tr would tie correctness to a build-script flag, and a free function has no class to give it a context. Making Html or Write members of a QObject is out of proportion. A comment on the class should say why it exists, so nobody folds it back into a helper function.

There are a few edge cases. The legend is several adjacent literals, which lupdate joins like the compiler does, so it stays one message. Strings with %1, %2 and %3 keep their arguments unchanged, and the existing translation check already compares argument sets. Text::tr(head) with a non-literal is fine at runtime, though lupdate probably just skips or warns about that call, which is acceptable since the headings are marked elsewhere. The macro relies on QCoreApplication being declared, which it already is, because the helper called it.

The same rewrite goes into StartArguments with its own context. The sheet command's description and its --force help are plain QStringLiteral today, so they get QCoreApplication::translate("Cli", ...) with literal arguments, which lupdate reads directly. Once extraction runs, the .ts files will pick up these texts, and each needs a finished translation.

The translations test should pin this down so it cannot drift again. It already walks each .ts and rejects unfinished entries. I'll have it record every context and source pair that has a finished translation. When ORBIVANE_SOURCE_TEXTS points at lupdate's own extraction of the code, the test should read that file and fail on any context and source pair that is not in the finished set. It should also require more than 100 extracted texts, so an empty or broken extraction cannot pass. A separate ctest entry can provide that file, and the plain test still runs without it.